Input Data Error 10, raised when a sand layer's friction angle is zero or negative, explains the problem but gives no hint of where it is in the input file. The user has to find the offending layer by hand. The error should point at the input lines that hold that layer's friction angles, as other input errors now do.

Today Write_Input_Error_10(L, which) picks one of several problem sentences by sand criterion and writes the report. It never records which stored values caused the error. Other input errors are gaining a location hint through Point_Input_Error_At from input/Free_Format.h. Those callers pass the address of the stored value, or the two addresses of a layer's top and bottom rows, so the reader can name the lines. For layer L the friction angle sits in SoilLayerTable.SoilPhi at rows 2L-1 and 2L. I mark both rows, because the caller does not tell me which one is bad.

I do the pointing once, at the top of Write_Input_Error_10, rather than at each caller, so that every criterion that reports error 10 gets it. That file needs the Free_Format include. I still need to check whether something later in this writer, or the shared error path, prints the location, the way Write_Input_Location does elsewhere. A test should give a sand layer a phi of 0 and expect the error text to name that layer's input lines.